Our test support code that drives mounts and shares keeps its own private copies of the same two small shell helpers: one that single-quotes a path for the shell and one that runs a command with its output thrown away and reports whether it succeeded. At least the sshfs share helper and the loop/bind mount helper each carry an identical copy. If one copy changes, for example to fix how a quote is escaped, the other silently stays behind. We want a single shared version that every test helper uses, with the current behaviour kept exactly.

Today the sshfs test helper defines, in its anonymous namespace, a `Quoted` function that wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence, and a `Run` function that hands `{ command; } >/dev/null 2>&1` to `std::system` and treats a zero return as success. The mount helper has the same two functions, character for character. Every shell call in both files, from checking that sshfs, ssh-keygen and sshd exist to making keys, mounting, unmounting, killing the client and removing the work folder, goes through these copies.

The problem is duplication, not a bug in either copy. Two identical private helpers mean any fix to the quoting or to how output is silenced has to be made twice, and the next test helper that needs a shell call will probably copy them a third time. I want one definition in a shared support header, so I'll introduce `support/shell_command.h` with `ShellQuoted` and `RunQuietly`, and both files include it. The new names say more than `Quoted` and `Run` do: one quotes for the shell, the other runs with output discarded. That matters once the functions leave a file-local namespace and anyone in the test tree can call them.

I could keep the old names and just move them, but a bare `Run` in the shared test namespace is too generic and could collide with or be mistaken for something else. I could also leave each file's copy in place and only add a comment, but that doesn't solve the drift. Moving the bodies unchanged is the point: `ShellQuoted` must produce exactly the same quoting and `RunQuietly` must keep the brace grouping and the redirection of both streams, so no caller behaves any differently.

The edge cases are about the shell. The brace grouping matters because several callers chain commands with `&&` or `||`, such as the unmount fallback in the destructor and the long key-generation chain, and the redirection has to cover the whole chain, not only its last command. The quoting has to handle paths containing a single quote. It also quotes values that aren't plain paths, like the pkill pattern `sshfs .* <mount point>$` and the `user@127.0.0.1:work` source, and those must still arrive at the program as single arguments. The existence checks use `command -v`, which needs a real shell, so `std::system` stays.

Beyond the sshfs file, the mount helper switches to the shared helpers in the same way, with its private copies deleted, and the build has to compile the new support source into whatever target the test helpers belong to. That still needs a look. Some calls grow past the line width with the longer names, so I'll rewrap them without changing what they build. Other test files may have their own copies too. I'll search for them, and any I find should move over as well.

A small test of the shared helpers should pin down the behaviour both files rely on. A string with spaces, a single quote and a dollar sign, run through `ShellQuoted` and echoed back by the shell, comes back unchanged. `RunQuietly` returns true for a command that exits zero and false for one that doesn't, including a chain where an early `&&` step fails. A command that writes to stdout and stderr produces no output from the test process.